The route-guard tests only cover the cash vault among screens that have left the placeholders. Gold inventory, the aggregators list and the single-aggregator route now exist as real screens, and their access guards should be checked on those same paths so they cannot go untested.

Today placeholderTable() registers the placeholder routes and then adds one extra route, "/cash-vault" with RouteCheck::Access, whose factory returns a PlaceholderPage named "Cash vault". The program has since built "/inventory", "/aggregators" and "/aggregators/:id" as well. Those paths are probably no longer registered as placeholders, so the table the guard tests run against lacks them. I could copy the routes.add block three more times, but I'd rather keep a small table of pattern and display name and loop over it, with each factory lambda capturing its name by value. Adding the next built screen then takes one line.

The ":id" route uses parameter matching, so any test that hits it should use a concrete id and confirm the match reaches the Access guard. Tests should pin down that each of the four paths is access-guarded. They should also check that each path resolves without clashing with a leftover placeholder registration for the same pattern. That clash still needs a look in registerPlaceholderRoutes.